The log view, the log-file controller, the receive controller and the transmit controller each take the whole main window (TForm1) and reach into it for whatever widgets they need. That couples them to the window class and makes them impossible to build or test without the full form. Each class should depend only on the widget regions it actually uses. The log view should also cap how many lines the live log keeps, and it should tell others when the ASCII/HEX output mode changes, whether the user or a program step made the change.

Right now LogView holds a TForm1& and pulls everything through it: the live log and the pause view, the filter with Clear and the pause button, VisTime and RBASCII/RBHEX, the counters with their reset, and StaticText3. Its neighbours work the same way. LogFileController uses StartLog and STLog from the form. ReceiveController uses the separation-time arrows. TransmitController probably reads AddStrCmd. I want each one to take only the regions it touches. So LogView gets a small Controls aggregate that holds references to LogViews, LogControls, OutputModeBox, StatisticsBox and StatusLines, and these are forward-declared so the header stays light. I prefer this to passing five separate references, because the assembly code can fill the struct in one place and LogView only has to store one member. For TransmitController I replace the form with a tailText callback, and the console decides what that returns.

With the form gone, some things callers used to read straight off it now need accessors. These are timeShown() for VisTime, showSendCount()/showReadCount(), and clearAtStartUp(), which empties the log and puts the filter field in the window's face. I also add an outputModeChanged signal. Code that used to watch the radio buttons through the form can connect to it, and it has to fire whether the user or a program step makes the selection.

The log also gets a line cap, kMaxLogLines at 10000. Once the log holds more than that, it is emptied. I defer the check through m_limitPending in limitLog(), so a burst of appends triggers one check instead of one per line. A test should pin down three things: the log empties only after it exceeds the limit, a burst results in a single check, and outputModeChanged fires once per real mode switch. Every constructor call in the assembly code still has to be updated to pass the new regions.